When the matcher's MEX entry point is called with an empty [] as the third argument, it does not fall back to the default options. Other functions in the host treat [] as "use the defaults", so callers who pass [] to skip the options should get the default MatchOptions.

Today Run picks the options by argument count alone. If nrhs is 3, it hands prhs[2] to ReadOptions. So an empty [] is treated as if it were an options struct. Depending on how ReadOptions validates its input, that either errors or misreads. Callers writing wrappers naturally pass [] for "no options", the way the host's own functions accept it, so this should work. I'll treat an empty double array as absent: options are read only when nrhs is 3 and prhs[2] is not both a double and empty. In every other case MatchOptions() is used and n_threads keeps its 0 default.

I'm checking specifically for an empty double and not for any empty input. Some other empty type, such as an empty struct array, should still reach ReadOptions, where it presumably gets validated or rejected as it does now. This is the only change needed here. The defaults themselves, including refine_radius, are handled elsewhere.

A test should call the function with [] and with two arguments and confirm both give identical results. It should also confirm that a real options struct is still honoured.